When batch training runs across MPI ranks, there is no way to hold back part of the data and score the model on it. Every rank's samples are counted into the statistics, so the distributed trainer cannot report a held-out log-likelihood per epoch or choose among epochs by that score, as the single-process path is meant to. A rank should be able to keep some of its samples out of the counts and have them only scored. Every rank should see the same held-out total, summed in the order of the samples' global columns, so results match however the data is split.

Today the MPI pass takes a single CodeMatrix, `block`, for this rank's samples. It assigns each sample to a unit, counts it, and then one MPI_Allreduce sums the counts, the log-likelihood and the changed total into a buffer whose size is checked against INT_MAX. PassTotals only carries counted sums, so the shared training loop cannot ask the pass for a held-out score. That loop is gaining held-out fields in PassTotals and an extra pass after the last update for scoring. The MPI pass has to fill those fields and give identical numbers on every rank.

I will split the constructor input into `counted` and `held`. The counted block keeps its current role in `block_`. The held block gets its own scratch: `heldCounts_`, `heldBest_` and `heldLogs_`. Scoring goes through StoreStatistics, which fills counts as a side effect, so that writer needs a Statistics of the right layout. I only allocate the full layout when this rank actually holds samples back. The held counts are thrown away and never reduced.

For the sum I could compute a local partial sum and add it to the existing Allreduce tail. That is cheap, but floating-point addition in reduction order would make the total depend on how samples are spread over ranks, and that breaks the promise that the score does not depend on the split. So I gather every rank's per-sample log-likelihoods with MPI_Allgatherv, in rank order, which is the order of their global columns. Each rank then sums the gathered logs sequentially. The per-rank sizes come from one MPI_Allgather in the constructor, and the displacements are prefix sums. Allgatherv takes int counts and displacements, so I accumulate in long long and throw a FileError once the running total or the final total passes INT_MAX. The message tells the user to hold back a smaller share. Scoring time goes into countSeconds_ and gather time into reduceSeconds_, so the existing timing report stays honest.

Edge cases come next. If no rank holds anything back, `allHeldLogs_` is empty. Then Count skips scoring entirely and the totals keep zero held-out samples, which the loop reads as no pass-based selection. A rank with zero held samples still has to join the collective whenever any other rank holds some. That is why the guard is on the global buffer, not the local count. A zero-length local send is fine. `totalSamples` must now mean counted samples only, and the header comment should say so and describe the held gather. The caller that builds this pass has to split each rank's block into counted and held matrices and pass the counted total. It also needs to pass the held-out rule consistently. That call site still needs a look.

A test should run the trained model at several rank counts with the same hold-back rule. It should check that the held-out log-likelihood per epoch is bit-identical across rank counts and matches the single-process AddSampleResults path. It should also cover the case where some ranks hold back nothing while others do.